The ThreadBudget test that checks the cores and load are read only when the last reading is old is flaky. On a loaded machine the test thread can stall long enough that the budget counts its reading as stale and reads again, and the test then fails. The test should only assert caching behaviour while the reading is actually still fresh.

Right now the test takes one reading through `budget.threads(cores)`, then makes 100 more predictions and expects every one to return `first`. At the end it expects the `cores` callback to have been asked exactly once. The budget decides for itself, from its own clock, when a reading is old. If the scheduler keeps this thread off its core long enough, a later prediction legitimately reads again, and both `asked` and the thread count can change. The test cannot control that clock, so it has to watch time from the outside.

I'll take a steady_clock timestamp just before the first reading. Before each prediction I'll check whether less than 500 ms has passed. Once a prediction starts after that point I stop asserting and break. I check the time before the call, not after, so a prediction counted as recent really began within the window. That assumes the budget's staleness limit is comfortably longer than 500 ms, which I still need to confirm against ThreadBudget. The `asked == 1` check moves inside the loop, so it covers only the recent predictions. On a normal machine all 100 still run.